When a modal box opens while a grid button is held down, whether from its OnMouseDown handler or later during the press, the button stays drawn pressed. The release that follows the box still clicks it or toggles a check-style button. The button should come back up when the box takes the mouse, and that late release should do nothing.

TExGridButton::MouseDown returns early only for a non-left button or a disabled control. It then goes on to start its press, with FDragging, a pressed FState and a repaint. When OnMouseDown has already shown a modal form, capture is gone by the time MouseDown continues, yet the button still enters the pressed state. WndProc has no handler for WM_CANCELMODE, so a box opened later during the press also leaves FDragging set. Either way, the WM_LBUTTONUP that arrives after the box finishes the click.

I plan two fixes. In MouseDown I bail out when MouseCapture() is false, since that is the sign that a box opened from OnMouseDown ended the press. In WndProc I handle WM_CANCELMODE: if FDragging, I clear it, put FState back to bsExclusive when FDown or bsUp otherwise, and invalidate. That matches how the grid tests treat other presses that a box cancels. The test should cover both timings on a tasCheck button. It checks that the painted image matches the up image before the release, and that after the release Down() is false and no OnClick has fired.